The catch-all `platform` namespace mixes Qt widgets and UI helpers with drive discovery and drive tables. That makes it unclear which code needs Qt and which does not. The widgets and helpers should live under `toolkit` and the drive model under `drives`, so code depending on one does not pull in the other. Every caller, including these queue tests, must keep compiling and behaving the same.

This file is a queue test. It drives the queue window through a child program that looks up `cboQueueDrive` as a `platform::TDriveComboBox` and calls `SetDrive('c')`. It also builds a live-and-stalled drive table, typed as `platform::DriveTable` and `platform::Drive`, to take drive 'd' as the dead one. The combo box definition now opens `namespace toolkit`, and the drive table, `Drive`, `CurrentDriveTable` and `ZfsModuleVersion` are qualified with `drives::` there. The old qualifiers no longer resolve, so this file stops compiling.

The fix is a pure requalification: the widget becomes `toolkit::TDriveComboBox`, and the table and drive become `drives::DriveTable` and `drives::Drive`. I prefer that to a `using` alias or a lingering `platform` namespace alias, which would hide the split the move is meant to make visible. Nothing here changes behaviour. `findChild` matches on the object name and the C++ type, and the class identity is the same, only its namespace differs. `faults::LiveAndStalledDrives` probably already returns the `drives` type, but that needs a look. The tests themselves are the check: they must build and pass unchanged, including the stalled-drive case that skips without a sandbox.